Using "Paint Transparency" on a shape, rather than a bitmap, should cut holes in the shape's render, and leave its picture layer alone. Today the paint editor always works on the object's picture layer. The live canvas preview must show the painted transparency while the user paints.

Right now PaintEditorDisplay::Compose, whenever layerChanged or nothing has been rendered yet, clones the incoming working copy into m_shown->m_layer and then calls RenderObject. That preview is only right when the editor is painting the object's layer. Once the editor can paint m_paintTransp for non-bitmap objects instead, putting the working copy into m_layer would show a white sheet or an alpha mask as the object's picture. It would not show the shape cut by the mask. So Compose has to know the target and write into whichever member the editor is actually painting.

I'll take the target as a third parameter that defaults to kLayer, so existing callers keep working. The host will pass m_editor->Target(). The caching on layerChanged/m_rendered doesn't need to change. I'll pick the member with a ternary and assign to the clone. Tests should pin down that painting transparency on a rectangle leaves m_layer empty and zeroes alpha at the painted spot in both m_paintTransp and m_bitmap. They should also show that leaving without a stroke stores nothing and adds no undo step.